The engine end-to-end suite only exercises the default data path. A new user-space data path redirects connections with NAT rules, and the suite should also run against it. The existing rule-leak checks compare only raw-table iptables, ip6tables and ipset state, so NAT rules left behind after the engine stops would go unnoticed.

Today the fixture builds the engine command line from ENGINE_DRIVER, the record file and any extra arguments, then starts it in the client namespace. rules() snapshots iptables-save raw, ip6tables-save raw and the ipset list, which the tests probably compare before and after a run to catch leftovers. The user-space path hands a connection's SYN to a local relay through a redirect in the nat table, so a leaked redirect would never show up in that snapshot.

I would rather not duplicate every test for the second path. Instead the CMake setup can register the same suite again with an environment variable set. When TOVIX_E2E_DATA_PATH is present and non-empty, the fixture appends "--data-path" and its value to argv. An empty value counts as unset, so the default run is unchanged. rules() also needs `iptables-save -t nat`. That is harmless on the default path as long as the nat table stays the same across a run, though I should still confirm this. Adding <cstdlib> covers getenv. The tests should then pin down that nat-table rules match before and after on both paths.